When the desktop app is ended very soon after something is copied, that copy can be lost. A large picture that is still being prepared for the store when the session sends SIGTERM, or a text that is still being read when Quit is chosen from the tray menu, may never reach the clip store. The app also ought to exit cleanly in these cases. Users expect every copy they made before closing the app to be in their history afterwards, however the app was ended. A copy made just before the end should be stored before the process exits.

Today the app's end does not wait for clipboard intake work that is already under way. Preparing a large image for the store takes time, and reading a text offer takes a moment too, so a SIGTERM or a tray Quit that comes right after a copy can end the process before that work writes its clip. The other file points at the approach I want. The shared services get a small record of intake runs that have not finished, plus a flag that marks the start of the app's end. The intake can then refuse new clipboard changes once quitting has begun, and the quit path can wait until the running count drops to zero. This keeps the rule in one place that both SIGTERM and the tray Quit go through, rather than flushing separately in each exit handler. I still need to check that both paths actually reach ClipboardIntake::finishRunsForQuit(), and that the wait cannot deadlock if a run is itself waiting on the event loop.

There are two edge cases. A change that arrives after the end has begun must be ignored, not half stored. A run that fails must still lower the count, or the quit will hang.

The test needs to cover both ways of ending the app, each with a copy timed to be in flight. A 2000 by 2000 gradient PNG offered as image/png, followed 150ms later by SIGTERM, should leave a stored clip whose content is "image:" plus the hex MD5 of the PNG. For the tray path, I open the menu and move to Quit before offering the text, so the Return can come just 20ms after the copy. In each case the exit code should be 0 and the stored clips should include the expected content. I end the clipboard offer after each case so the next start begins clean.